When a code list is read alongside an open ROM image, each record looks in the image to describe what the code touches, but it has no idea which bytes are actually executed code as traced from the ROM's vectors. Records should be able to tell whether an address they patch lands in traced code, for the image and mapping the page uses, without making paging through records noticeably slower.

Right now CodeList::records calls record.lookIn with the open image, the mapping (the page's, or LoRom as the fallback), and a details lookup into bundledTable. That gives a record the image's bytes but no knowledge of control flow, so it can't say whether an address sits inside code reachable from the vectors. I want to pass it a disasm::CodeMap built by disasm::traceCode over disasm::romBytes of the open image's ROM, and lookIn needs an extra parameter for it, probably a pointer so other callers can pass none. That signature change, and whatever the record does with the map, still needs checking on the record side.

Tracing the whole ROM is costly, and records is called a page at a time, so I won't trace per call. I'll cache the map in a function-local static, keyed by imageGeneration() and by mapping, because the same image traced as LoRom or HiRom gives different code. Keying on the generation means opening a new image invalidates the map, matching how the existing m_generation check already refuses to look into a newer image. The cache only ever holds one map, so switching mappings back and forth retraces; that's acceptable. Tests should pin that the traced map reaches the record, and that a new image or a changed mapping yields a fresh trace rather than a stale one.